The skinned title bar can only show the form's own small icon at its left, and the only control over it is whether the application icon shows at all. A user who wants a different picture there, such as a branded glyph or an icon at another size, has no way to get one. A user who wants to hide the icon separately from that switch has no way either. The wanted outcome is to give the provider its own glyph for the title icon, with transparent key-coloured pixels, an optional size that follows the form's scale, and a visibility setting. Hit-testing and text placement must follow the icon.

Today IconVisible checks FShowAppIcon, the system menu, a non-zero CaptionHeight and a single or sizeable border. IconRect always sizes the icon to SM_CXSMICON by SM_CYSMICON, placed right of the border, the shadow and BILeftMargin, and centred on VCenter. PaintAll draws it inline by asking the form for WM_GETICON with ICON_SMALL2 and passing that handle to DrawIconEx. There is nowhere to put a different picture or size, so the rect and the painting both need something to read.

I plan to group the settings in a small struct: a gfx::Bitmap glyph, a Width and Height at 100 %, and a Visible flag that defaults to true. It gets a getter and a SetTitleIcon that stores the struct and calls UpdateFrame, so the frame repaints and gets measured again. Separate properties would each need their own repaint, and the three settings belong together anyway. FShowAppIcon stays as it is. IconVisible also requires Visible, so hiding the icon works through the same path that already drives the hit test and the text offset.

In IconRect, an empty glyph keeps the system small-icon size. With a glyph, a set Width or Height is scaled by FCommonData->ScalePercent through MulDiv, falling back to 100 when that is not positive. An unset dimension takes the glyph's own size. I move the drawing into DrawAppIcon. Without a glyph it does exactly what it does now. With one, it copies the bitmap and turns pixels whose RGB equals paint::kTransKey into fully transparent ones. Every other pixel becomes fully opaque, so a glyph with no alpha still shows. It then stretch-draws the copy into the icon rect with alpha through a TCanvas on the cache's DC, and detaches the handle afterwards. Copying the bitmap leaves the stored glyph untouched.

The test should use a sizeable form and an 8x8 glyph, half red and half magenta, asked to show at 12x12. It should check the rect's size and its top at VCenter − 6. On screen, the left six columns should be red and the right six should match the plain title strip. The icon should hit-test as HTSYSMENU. Once Visible is cleared, the rect should be empty and the same point should answer HTCAPTION.